The rod tool's bend radius against the previous rod is wrong. The status bar and label show a figure that does not match the geometry of the rods. Some strokes show no usable number where a radius is expected, and the "too small bend radius" warning fires on the wrong slopes. The radius should be the arc through the rod joints for rods of the given length at the two slopes. The header comment should say so, and the stray direction comment should sit on the function it describes.

Today RodBendRadius takes prevSlope, prevSpan, strokeSlope, rodLength and horizontalScale. It returns 0 when prevSpan is not positive. It converts both slopes to degrees with magic constants and swaps the angles for some sign cases. It then mixes cos(m)·rodLength with horizontalScale·prevSpan/10000 in the numerator. None of this describes the bend that the joints actually trace. Three joints of equal-length rods lie on a circle, and each rod is a chord of it, so R = L / (2 sin(θ/2)), where θ is the absolute difference of atan(slope/100). With that formula prevSpan and horizontalScale are not needed, so I drop them from the signature. Every caller will need updating, and they will probably lose the "no previous rod" zero case. I keep the existing handling for θ = 0 and for very large radii: a non-finite result or one above StraightBendRadius returns infinity.

In the header I rewrite the RodBendRadius comment to give the formula. I also move the misplaced CursorDirectionOf comment back above its declaration, since right now it sits over BendRadiusText. Tests should pin exact values. With 4.6 m rods, a slope of -0.01 gives 46000.0 m and -10 gives 46.2 m, and a turn of about 11.3° gives 23.3 m, which falls under the 33 m minimum and must trigger the warning.